The Setting menu's Communication and Panel entries do nothing when picked: there is no serial settings or panel settings window to open, and the engine's scan list is always empty. Picking either entry should show that settings window, and picking it again should bring the same window forward rather than make a second one. While the panel settings are open, the engine should scan using that window's list. Closing the panel settings should give up any open parameter window and repaint the tiles.

Today buildMenus adds "Communication" and "Panel" under Setting with object names and no connections. scanList() returns nullptr. layoutTiles sizes each tile and draws the bare base picture and the REC indicator inside a single try block. I keep one QPointer for each settings window on the main window. openSerialSetting and openTableSetting create the window only if none exists, then show, raise and activate it. scanList() returns the table window, so once that window is destroyed the scan list falls back to null. The settings windows need access to the console: the state, the port, the notifier, the events, the program folder, timer start and stop, repainting every tile, resetting a slot's records, giving up the parameter window and the COM device names. I bundle these into a ConsoleAccess built by consoleAccess(), so the windows do not depend on MainWindow itself. Repainting every tile needs the drawing part of layoutTiles on its own, so I move it into paintBareTile. A failure in setTileSize then still lets the tile be painted.

One edge case is that closing the parameter window only takes effect at the next event round. That is why the callback sets Window_Slot to kNoWindowSlot right away. The test should trigger each menu entry twice and expect exactly one window of each kind. It should check the window titles and that scanList equals tableSetting. It should then open a parameter window on slot 0, change that slot's model in the table and close the table. After that, scanList should be null, Window_Slot reset, the parameter window gone and the slot model updated.